The session object factory currently reaches into the engine by creating the session executor and the log outputer. That ties the session layer to engine classes. The session layer should only know how to recognise and load sessions. Callers such as the command-line handler and the tests should still get the same executor and log outputer, both created by registered class name.

Today TConvertSessionObjectFactory declares NewSessionExecutor and NewOutputer as overrides of pure virtuals in TSessionObjectFactory. It builds the executor and outputer by RTTI name, "UConvertSessionExecutor.TConvertSessionExecutor" and "UConvertOutputer.TLogConvertOutputer", so the factory's source includes engine headers. I want those two creators moved out of the interface. The executor creator becomes a free function beside RegisterEngineClasses in the executor unit, where the name is registered, and the log outputer creator goes into the outputer unit. NewOutputer never used sessionFileName, so the new log creator takes only the log file name. The includes move as well: the app logger and app objects headers now come from base, and UConvertSession now lives under session rather than engine.

Callers have to change too. The cmdline handler's NewOutputer drops its first parameter and falls back to the free log creator when there is no progress output. EngineTest::Run calls the free executor creator. Both test fixtures use start helpers in place of RunStartupModules. Tests should check that a session still runs end to end, and that the created objects are the registered executor and log outputer, with the log file set.